The simulator gives no way to save the raw traffic it sees, so a session cannot be opened afterwards in tshark or Wireshark with the project's dissectors. Users want a `--pcap FILE` option that writes everything the simulator observes to a capture file, so simulated runs can be inspected frame by frame.

Today `UdpCapture::poll` reads each frame with `pcap_next_ex`, decodes it into a `UdpDatagram`, and skips it whenever `decode` fails. It hands the callback only the parsed datagram with `host_us` taken from the pcap header. To record a capture I need the raw frame bytes, their captured length and the timestamp, and I need frames that do not decode as UDP as well. Otherwise the file would not hold "everything the simulator sees". Decoding the datagram again into a frame would lose data.

So I am splitting the loop. A new `poll_frames` walks the pcap handle and passes data, caplen and the microsecond timestamp to its callback untouched. `poll` becomes a thin wrapper over it that decodes and forwards exactly as it does now. A null `m_pcap` still returns early. The simulator's capture path can then probably use `poll_frames` to write records. A test should check that `poll` still drops frames that do not decode, and that `poll_frames` yields them with the original length and timestamp.